Several passes over many faces read each face's flag word straight from the face list's main data, and each does it with its own copy of the pointer-and-stride code. One of those copies is a memcpy reader kept private to the graph builders, and one dereferences a reinterpret_cast pointer. One shared way to read flags in place, next to the face list, is wanted so these passes agree and stay fast.

The same trick appears in at least five places: the graph builders' FaceFlagsReader, CFaceWalk's Flags, the flagsOf lambda in AppendTriangles, the weld passes, and the prefetch in InitOrderedCostList. Each takes GetMainArray's data and element size once and reads the leading flag word of face f at f times the stride. Not all copies are alike. The weld passes dereference a reinterpret_cast unsigned pointer where the others use memcpy. CFaceWalk and InitOrderedCostList take the data pointer without the size test that FaceFlagsReader makes. The reason for the trick holds everywhere: GetFaceFlags reloads the main data's address and stride on every call, because the compiler cannot keep them across the pass's own writes.

I'm moving FaceFlagsReader into the face-list header as CFaceFlagsView and keeping its empty-list guard (a null pointer and zero stride). I'm also adding Address(f), so the cost-list prefetch can use the same type. A small class beats a shared lambda because CFaceWalk holds it as a member. The comment must state its limits: only faces below the count, and only while the list's size and main data are unchanged. The callers create it after any Clean and write only records, not flag words, so they respect this. memcpy needs <cstring> in the header. A test should check that the view matches GetFaceFlags for every face and that an empty list constructs cleanly.